The exported C entry points that take a trv_file handle, such as the libraries serialize/unserialize calls, do not check whether the handle is null or usable before they use it. A caller that passes a bad handle should get a clean error back through ierr and a 0 return, not undefined behaviour or a crash deep inside the reader or writer.

Today trv_libraries_serialize and trv_libraries_unserialize wrap their work in trv::c_boundary, which catches what escapes and reports it through ierr. The handle itself goes straight to write_state or read_state with no check. A null or unopened trv_file is therefore dereferenced somewhere downstream, and that is not an exception the fence can catch. The same pattern probably holds for every exported function that takes trv_file*, including the restraints, topology, profile and serialize primitives. I want one shared check, declared in runtime/trv_file.hpp, that each entry point calls first thing inside the c_boundary lambda. It throws, and c_boundary turns that into the ierr error under the routine's own name.

Checking in each wrapper is better than putting the check in write_state or read_state, because the error names the public routine the caller actually used. For the serialize primitives I pass fh into the guarded helper so that all six get the check in one place. I still need to confirm exactly what counts as open for a trv_file. Tests should call each entry point with a null handle and expect a 0 return and ierr set, and should check that a valid handle still round-trips the random state.